The Ctrl+C test repeats most of the mass-lookup test's setup. It builds its own knowledge fixture, scripts a keyword answer and runs the mass text lookup again only to get a text window whose read-only box it can copy from. That costs a second lookup per run and keeps two copies of the same scaffolding in step. The copy-shortcut and console checks should reuse the text window the mass-lookup test already produces, and still cover the same behaviour.

At present `massLookup` drives `MnuDebugTextMass` through several scripted answers and ends with exactly one `FrmTextWindow`, held in `window`, whose text it checks. `ctrlC` then starts over. It builds a new `KnowledgeFixture` with the single answer "hello", shows a fresh `FrmMain` with a `QLineEdit` in an MDI subwindow, and waits for the main window to become active. It triggers the mass lookup once more just to grab `txtNotepad`, sends Ctrl+A and Ctrl+C to both boxes, and compares the clipboard. After that it checks that no `FrmClientConsole` exists and goes on to the console checks. The second lookup exists only to produce a read-only text box.

I will fold the two into one slot, `massLookupAndCtrlC`. The line edit goes into the MDI area before `main.show()`. I move the `qWaitForWindowActive` check up there too, because focus and key clicks later need an active window. The copy loop then uses `window->txtNotepad` directly, and the clipboard comparison reads from it. The console assertions carry on unchanged after that. I am not splitting out a shared fixture helper instead, because the copy check simply needs any populated text window, and this test already ends with one.

There is an ordering risk. The extra `QLineEdit` subwindow exists during the lookups, so I need to be sure it does not change the `findChildren<FrmTextWindow *>()` count of 1. It is not an `FrmTextWindow`, so it should not. It probably does not change where new text windows open either, but that is worth a quick check. The merged test should still pin down that Ctrl+C copies from both an editable and a read-only box. It should also show that doing so does not open the console, and that no dialog messages or event-log lines appear.